When the grid is read again (on refresh, after a replace, or after re-reading a title), the cursor goes back to the same column number. If the user has moved columns in the meantime, it lands on a different field. The current cell should stay on the same field wherever that column now sits, so the user keeps their place.

Today the Nachlesen struct keeps the current cell's column as an int, spalte. FuehreAus and Aktualisiere fill it from currentIndex().column(), or from LeftCol when nothing is current; LiesNeu and NachNutzerzug fill it from currentIndex().column() only. NachDemNeuLesen then puts the cursor at that index in the new model. A column number only means something for one particular column order. The user can move columns while a reading is still going on, and then the saved number points at some other field. The model's Spalten() carry a dataField for each column, so I store that field name instead. I look its position up again only at the moment the cursor is set.

I add two helpers. FeldVonSpalte returns an empty string for an out-of-range index. SpalteVonFeld falls back to the first column when the field is not found, which also covers the empty string. Every place that currently sets ziel.spalte has to switch to the field. A test should move a column during a refresh and check that the current cell keeps its field.